Sampling needs bounds for its error parameters, such as sigma or phi, as well as for the model parameters. Today a bounds file can name only the model parameters: a line like "sigma 0.01 2" is refused as an unknown parameter. So there is no way to give the uniform prior on the error parameters from the same file. I want sampling to read those names from the bounds file under the same rules: one line per name, lower and upper or one fixed value, no repeats, inside the domain. Unnamed error parameters keep their table defaults, and calibration's reader must keep refusing these names.

parseBounds does all the work in one lambda passed to forEachFieldLine. It looks up the first field with parameterIndex and refuses unknown names. It records the line number in a fixed array, namedOn, indexed by parameter, to catch repeats. It checks that there are two or three fields and that the lower bound is not above the upper. It asks boundOutsideDomain(k, range) for a value outside the parameter's domain and builds the message with outsideDomain. Then it stores the range in bounds[k]. Every step is tied to a model parameter index, so an error parameter's name has nowhere to go and fails as unknown.

The obvious shortcut would be to teach parameterIndex or the parameter table about the error names. That is wrong, because calibration would then silently accept "sigma". Copying the loop into a second parser for sampling is also wrong, because the two sets of refusals would drift apart. Instead I will pull the loop out into readRanges and have it take a lookup from a name to a BoundSlot. A slot holds a pointer to the Range to fill, the Domain it must stay inside, and a key for the repeat check. parseBounds passes a lookup over the model parameters only. parseSamplingBounds tries that lookup first and then falls back to errorParameterNamed, pointing at the matching entry of an ErrorBounds and at errorParameterRow's domain.

Because the keys now span two tables, the repeat record becomes a std::map from key to line number. Error parameters get keys offset by tableParameterCount, so they cannot collide with a model parameter's index. I use emplace to combine the check and the record: if the key is already present, the message names the earlier line, as before. The domain check moves into the generic loop and tests both the lower and the upper value against the slot's domain. The message takes the form "NAME VALUE is outside its domain TEXT", using shortestText and the domain's text. For model parameters this replaces the outsideDomain wording, so I still need to check whether existing tests pin the old text and adjust them if it differs. A one-field line still makes a fixed range, so "phi 0.5" fixes phi. An open domain such as phi's (-1, 1) must refuse -1 itself.

The defaults come from errorParameterTable's defaultBounds. defaultErrorBounds builds them once into a static array. SamplingBounds starts from defaultBounds() and defaultErrorBounds(), so any name the file leaves out keeps its default. The lookup lambdas capture the bounds by reference. That is fine because they live only for the duration of the readRanges call.

Around this, the header needs ErrorBounds, SamplingBounds, parseSamplingBounds and readSamplingBoundsFile, the last one reading through readSmallFile with the same size limit. The helper that picks a bounds file from a path needs a sampling variant that returns default SamplingBounds when no path is given. The sample command's --bounds help should say the error parameters can be named too. The Python bindings probably want their own mapping from names to error bounds, checked against the same domains.

A test should parse a file mixing "sigma 0.01 2", a model parameter range, and a fixed "phi 0.5". It should check that each lands in the right place and that sigma1 keeps its table default. It should then check the exact messages for sigma 0 outside (0, inf), for phi -1 outside (-1, 1), for sigma repeated on line 2 after line 1, and for a lower bound above its upper bound. Finally, it should confirm that parseBounds still throws BoundsError for a sigma line.